When a window saves, a box the user typed in but never left by Tab (he clicked into another window, switched tab, answered a message, or the program moved the focus) is only partly checked. Dates are put in their form, but other boxes are checked against their raw text. Their form is not applied, and the window's own reactions to a validated value do not run. The save can therefore store something different from what Tab would have left. Every such box should be treated at save time exactly as if the user had left it then. Windows that compare a box's text with its text on entry should get that entry text from the box itself.

Today PrimaRifiutata handles the box with the focus fully: if it was modified and its text differs from the last judged text, it calls giudica. For the other boxes it splits. A date box that was modified, and whose text is not the program's ammesso_, goes through giudica, so it takes its form. Any other box only runs the static IOCont::Giudica on a copy of its text, which yields a verdict and nothing else. The text keeps whatever shape it was typed in, and the window's slots on validata never fire. A window that recomputes dependent fields in those slots then saves stale values.

The fix is to stop special-casing dates and run the real leaving judgement, giudica, on every box whose typed text is still unjudged. I'm putting that test in one private predicate, daGiudicare, so the focused box and the others use the same rule: isModified, not the program's ammesso_ text, and not equal to testoGiudicato_. This also means the focused box now respects ammesso_, which it ignored before. I prefer this to extending the copy-based check with the form, because only giudica also runs the window's validata slots, and those slots are the real point of the change.

There are edge cases to handle. When the focused box is accepted, it should look as if it was left and entered again, since the user is still in it. So besides giving back the focus colour, I reset its entry text to the current text. That entry text becomes a member with a testoAllIngresso() accessor. The window that kept its own testoAlFocus_ and rifiutata_ can drop them, though its leaving logic still needs a look to make sure it reads the box instead. The implementation must not refresh the entry text on a return from another window or a message, after a refusal, or on a return to a box whose typed text is still unjudged. There is also a trap in applicaForma: setText clears isModified. A box whose form reshaped the typing would then drop out of daGiudicare, so it must set modified again. Its cut to lunghezzaForma_ should also not split a surrogate pair, so I use a new PrimiCaratteri helper in the utilities.

Tests should pin down the following. A non-date box with a form, typed in and left for another window, gets its form and fires the window's validata slot when PrimaRifiutata runs. A text the program set is not judged. A reshaped box still counts as typed. A box already refused with the same text is not judged twice. PrimiCaratteri keeps astral characters whole at the cut.